Filling a large list in FlexGrid is slower than it should be. The row and column subscript checks run for every cell written, and today each one is an out-of-line call. The checks should cost almost nothing on the normal path. Out-of-range subscripts must still throw std::out_of_range with the same "Subscript out of range: row N" and "Subscript out of range: column N" messages.

Today checkRow, checkCol and checkCell are out-of-line members in the source file. checkRow and checkCol each build and throw std::out_of_range themselves, and checkCell calls both, so every checked cell costs a call even though the check is only two comparisons. A list checks every row it fills, so this adds up. I want the comparisons inline in the class declaration, marked [[unlikely]]. The message building and the throw go into one static [[noreturn]] helper, outOfRange(what, index), so that code stays out of line. Making the throwing code inline as well would copy the std::string and to_string work into every caller, so I keep it separate.

The message has to stay exactly "Subscript out of range: " + what + " " + index, where what is "row" or "column". The bounds stay 0 ≤ row < m_rows and 0 ≤ col < m_cols. A test should pin the message text and the exception type for -1 and for m_rows/m_cols. It should also check that the last valid index passes.